The trailing comments on the platform-fact declarations (IsWinNT, IsWin9x, IsWinXPOrLater) have one more space of padding than the project's formatting style allows. Running the formatter on this header would change it. The header should already match the style, so formatting checks pass and later diffs stay free of whitespace noise.

The three platform-fact declarations each carry a trailing comment, and the comments line up in a column. The longest declaration, IsWinXPOrLater();, is followed by three spaces before its comment, and the two shorter ones are padded to match. The style the formatter enforces probably wants two spaces before a trailing comment on the longest line of an aligned group. So the whole column sits one position too far right. This is purely cosmetic. The declarations, their meaning and the WindowResponds comment above its own line are not affected.

I could drop the alignment and put a single gap after each declaration. But the rest of the project probably keeps aligned trailing comments, and the formatter would realign them anyway. So I keep the column and move it one space left, leaving two spaces after the longest declaration and trimming the others by the same amount. The comment text stays word for word. Other headers may have the same padding and are worth a look with the formatter. No behaviour test applies. The check that matters is that the formatter reports no changes and the code still builds.